The evaluation reader holds a large field twice in memory while it reads it. A 60 MiB field therefore still needs close to 128 MiB of address space. The file should be read into memory once, with no byte copied again, so a run fits in much less memory. The out-of-memory test should then use a tighter limit.

The reader currently wraps the opened evaluation file in an EvaluationLineReader and reserves the file's size in the table's block. The comment in the test says one 60 MiB field is "held twice while it is read", which is why the test needs 128 MiB to fail. I plan to read the whole file straight into the table's block through storeRead and let the cells point into it. The line reader then works on that stored text. For long lines, the field echo writes from the block with writeStored rather than copying. I ask for one byte more than the file's size so its end can be seen, and a file that has grown since it was opened counts as an error.

With the duplicate gone, the test's 128 MiB limit probably no longer makes the read run out of memory. So I lower it to 64 MiB and reword the comment to say the field is read in beside the program's own mappings. The test still has to pin down exit status 1 and the exact message "course-eval: not enough memory while reading the evaluation file". It also needs to keep the skip under AddressSanitizer.